When the default allocator cannot get memory for its pointer ownership table, it ignores that failure. Allocate and Reallocate still hand out the block and still count it as a live allocation, but the block is never registered, so the allocator does not recognise it as its own and it cannot be freed correctly later. Under memory pressure, these calls should either return a properly registered block or fail cleanly with no leak and no stray counter change. The three near-identical node-creation branches in the table's insert path should also be tidied.

PointerOwnershipTable::Insert already reports failure. It returns false when the LLAlloc::Calloc for a Level2, Level3 or Level4 node fails. VezudDefaultAllocator::Track throws that result away. It calls m_Owned.Insert, then calls RegisterAllocation unconditionally, then adds the table's overhead change to m_OverheadBytes. Allocate and Reallocate both return whatever pointer WriteBlock produced, so a block whose bit never made it into the table goes out as if it were owned. OwnsPointer will then answer false for it, and the counters report an allocation the table knows nothing about. Probably the routing on free would then send it somewhere it does not belong.

First, Track has to tell its callers what happened. I am changing it to return bool. It always folds tableChange into m_OverheadBytes, because nodes created before the failing level stay allocated and are counted in overheadChange. It calls RegisterAllocation only when the insert succeeded. The declaration in the header changes to match. Putting the accounting in Track keeps the two call sites simple and keeps the order consistent: the overhead is always recorded, and the allocation is counted only once it is real.

In Allocate, the fix is straightforward. I take the lock in an inner scope and return the pointer if Track succeeds. Otherwise I leave the scope, free the raw block through LLAlloc::Free and return nullptr. The caller sees an ordinary allocation failure. Freeing outside the lock is fine because raw was never published.

Reallocate needs more care. By the time Track runs, the raw block has already been resized and its contents moved into place by std::memmove, and the old pointer has probably already been untracked earlier in the function. That still needs a look. I cannot just hand back an unregistered result. Allocating a table node after the fact might still fail, so retrying the same insert is not a real option. Instead I call Allocate for a fresh block, memcpy size bytes from result into it, free raw, and return the fresh pointer. If the fresh allocation also fails, the function returns nullptr. Calling Allocate from inside Reallocate re-enters m_Mutex. The class comment says the mutex is recursive, so re-locking on the same thread should be acceptable, but it is worth confirming that Reallocate really holds the lock there.

While I am in Insert, I want to fold its three copy-pasted blocks into one helper in an anonymous namespace. The blocks are check the slot, Calloc a node, bump overheadChange and bump the parent's count. The helper is templated on LLAlloc and the parent and child node types, returns the existing or new child, and returns nullptr on allocation failure. Insert then chains the three levels, skipping the deeper ones once one comes back null, and does a single l4 null check. The behaviour is the same as today, including leaving partially built upper levels in place with their counts incremented. The remaining signature edits are only template-header formatting.

A test should use an LLAlloc whose Calloc can be made to fail on demand while Malloc and Free keep working. With node allocation failing, Allocate must return nullptr, the raw block must be freed, and the allocation counters must not move. Any nodes that were created should still show up in the overhead figure. For Reallocate with a forced Track failure, the test should check that the returned block passes OwnsPointer and holds the original bytes, and that counters balance after it is deallocated. A normal insert/remove round trip should also confirm the helper did not change node counts or the cleanup of empty levels.